When a program is made again because its sources changed, the kerf offset and lead distance should be taken from the parameter file as it stands at that moment, unless the user typed them in. That way every value in the program comes from one moment. When the file leaves out GOFF or GDIST, the program's notice should say which value was cut with and where it came from.

The header already has take_file_values, which reads the kerf values from the parameter file, and start, which sets the values in force at start and after a unit change. Nothing applies the file's values at the moment a program is made. So a program made again after its sources changed can mix a fresh file with kerf values read earlier. I am adding a declaration, take_for_program(path, table_im), next to take_file_values. It calls take_file_values with empty_is_zero and over_typed both false. It returns "" when the path is empty, when the file is not found or has a problem, or when the values were typed.

When the file does not give GOFF or GDIST, the value stays as it is. The returned text then names the missing parameter, the value shown with its range and unit, and its source, for example "The parameter file p.dat gives no GOFF: the kerf offset is 3.000 mm, preset for mm." If both are missing, there are two such sentences, one per line. Tests should check: both present gives ""; typed values give "" and the file values are not taken; a file with only GDIST gives the GOFF sentence; an empty path gives "". Callers in the program-making path probably still need a look to attach this text to the notice.